When a batch run is stopped by a signal (Ctrl-C, a terminate request, a broken pipe and the like), the error file ends with the abort line and nothing more. Someone reading it afterwards has to work out which stand the run reached and how much of the output file can be used. The error file should close with one more plain line after the abort line. It should say the run was cancelled after a given input line, name the output file, and give how many whole stands that file holds. An interrupt from the keyboard should be handled and covered like the other stopping signals.

The signal test now reads the error file's tail through `AbortedAfter`. That helper wants the file to end exactly with "***** Batch Operation Aborted\r\n" and then reads the stand's line number from the line in front of it. The test also checks that the abort line is exactly as long as "Line     59 - Table Number 123456789012 - " plus that bare tail. Once the cancelling code writes a further line after the abort line, both checks break. `AbortedAfter` would return 0 and the size check would come out wrong. The signal table also has no SIGINT case, though Ctrl-C is the most common way a person stops a run.

I am keeping the abort line exactly as it is and adding the cancelled line after it, rather than folding the new text into the abort line. Anything that already looks for the abort line still finds it. `AbortedAfter` only has to set the trailing line aside before it does its usual work. A small helper, `CancelledLineAt`, finds the last "\r\nThe run was cancelled after line " and returns where that line starts, two bytes on. It returns npos unless the whole file ends in "\r\n", so a half-written tail is not mistaken for the line. `AbortedAfter` then takes its string by value so it can erase from that point and parse the rest as before.

For a stand abort, the test builds the exact line it expects. It reads "The run was cancelled after line N: the output file \"out/varied.out\" holds K whole stand(s).\r\n". The first stand is on line 3, so K is N − 2. When N is 3 there is one stand, and the singular "stand" has to be used. The size check grows by the length of that line. The test also asserts that the abort text ends with it, and it guards that with an ASSERT_GE so a short tail cannot make substr throw. I am not pinning the bare-abort case (last == −1) to the new line here. The output check, the whole records of lines 1 to N, stays the same.

On the code side, the handler leaves the error file ending with a line it set up beforehand. The comment on `MarkWholeRecords` now allows at most 255 bytes for that line, which is too little for both lines together with a long output path. I am raising the limit to 1024 bytes and saying in the comment that it covers both lines. The buffer behind it, and wherever the handler copies from it, still need a look. SIGINT also has to be among the signals the handler takes, and I still need to confirm that.

The tests should pin down a few things. Every listed signal, SIGINT included, ends the file with the abort line followed by the cancelled line, with the right count and plural. The output file still holds only whole records. The cancelled line is recognised only when it is complete and at the very end of the file.